The plain-text size check wrongly accepts about 10 MB of text made of 80-character lines, which ends up far taller than Qt can lay out. Such text should be rejected. Text of about 1 MB in the same line shape should still be accepted. The check should account for each line wrapping at the box's narrowest width, not only for the length of the longest line.

Today the test says "10 MB in lines of 80" fits. The measurement probably limits only single-line length, or total characters in some way that lets short lines pile up. The case of a single 10 MB line is rejected and a single 1 MB line is accepted, so long lines are already handled. What is missing is height. If each 80-character line is wrapped at the box's narrowest allowed width, 125000 such lines produce a document far taller than Qt lays out, so MeasurePlainText should report that it does not fit. The fix in the measurement code needs to estimate the wrapped height: the line count times the rows each line takes at the minimum width, compared against a height bound. That bound still needs checking against whatever limit the other cases use.

In the test I flip the 10 MB case to false. I add a 1 MB case of the same shape (12500 lines) expected to fit, so the new height limit is pinned between the two sizes and not set so tight that ordinary multi-line text fails. I pull the repeated 80-character line into a local so both cases share it, and I add a short comment explaining why the large one fails.